The library turns away things a calibrator may really send, and I want that to stop. Today an upload fails with a bad-reply code when a directory date has a year outside 1992–2247 or another field outside 0–255. A negative or very large item count is refused, and so is a directory that adds up past a size cap. KVTopen also refuses a read time-out of 0. I want the calibrator's numbers taken as they come, dates included, each cut to the width of its place, and a time-out of 0 to mean no time-out at all. An upload should fail only when a line it needs never arrives or the image store is full. The end-to-end tests need to say so.

Right now the end-to-end tests pin down the refusing behaviour. EveryFailureHasItsCode expects 2022 in four cases: seventeen "ms" lines, an item count of -2147483648, a directory of 259 items of 64,976 bytes, and a year of -99999999999. DirectoryDatesAreKeptAsTheyCameOrRefused expects KVTLNK_E_BAD_REPLY for 2248, 1991, month 256 and second -1. ZeroTimeOutIsRefusedAndTheOpenSessionStays expects KVTLNK_E_ARGUMENT for a time-out of 0. In the upload code, itemOf checks each date field with fitsByte, and kMaxMemoryBytes and kMaxItems reject a directory before anything is allocated. Those tests now describe the wrong contract.

The cause is plausibility checks placed on data the library does not own. A calibrator whose clock was never set can report anything, and refusing the whole upload over one date loses every item. I want each number cut to its place instead: the low bits of the value, and for the year the byte left after 1992 is taken off. That way the upload always goes through and what is stored reads back unchanged. The size cap also belongs in the store rather than the directory parser. The store refuses the record that would take it past its limit, the upload fails with 2012 (KVTLNK_E_IMAGE), and the items already made are kept. Checking the directory's sum up front would reject work that could partly succeed, and it would have to guess at the store's own bookkeeping.

So the date test becomes DirectoryDatesAreCutToTheirByte. Every case must upload with KVTLNK_OK, and I check both the stored year byte and what MEMrDir reports. The edges are the cases worth pinning. 2247 gives 255 and 1991 wraps to 255, reading back as 2247. 2248 gives 0, which reads back as 1992. Month 300 gives 44 and second -1 gives 255. -99999999999 arrives as atol's 32-bit minimum, which gives byte 56, so 2048. A field with no digits gives 0.

The count cases leave EveryFailureHasItsCode, since they no longer fail, and move to a new table-driven test, CountsAndLinesAsTheCalibratorSendsThem. A negative count still lets the session open, and KVTgetK2x hands back 0xFFFFFFFE. Seventeen memory lines add up to 17 in KVTmemstats. An upload with a negative count and no lines succeeds, sends "ms", the status text, "md p" and "md r", and empties the procedure image. A count of 2000000000 with only one line fails with bad reply after the expected commands and keeps that one item. 259 full items fail with KVTLNK_E_IMAGE and leave 258, which ties this test to the store's limit as its own unit test states it. Each case also checks the out value: the count on success, 0 on failure. It clears the faults, logs and image first so the cases stay independent.

For the time-out, 0 should mean reads wait until a byte comes, and the largest uint32 should be taken too. Only a baud other than 9600 and a NULL port name are refused. I rewrite the zero-time-out test as OpenTakesAnyReadTimeOut. After each case a session must still be open and KVTmemstats must work. The calibrator must have been sent "id" exactly once when accepted and never when refused, which shows the refusal happens before anything changes.

The bigDirectory lambda goes, since its lines move into the new test. The test for parts of a directory that go wrong part-way still needs a look to be sure it agrees with the new store limit. The header's comment on time-outs and its error range probably need updating alongside.